A user callback gets an opaque cbdata pointer, but nothing lets the library map that pointer back to the running callback's state or reject a stale or forged one. That pointer needs the same validated-handle treatment that environments and models already get, so misuse returns an error instead of crashing.

The Registry hands out opaque handles for environments and models today. Each is a token whose low two bits carry a Kind, kEnvironment = 1 or kModel = 2. lookup checks those bits and then the live map before the caller gets the object back. Callbacks also need a handle, for the state of one running callback, and cbdata has to be checkable in the same way. I could pass a raw pointer to the context, but then a freed or foreign pointer could not be told apart from a live one. Reusing the registry gets validation, shared ownership and remove() for nothing.

I can add kCallbackContext = 3, which still fits the two-bit tag. There is an add overload taking a shared_ptr to CallbackContext that returns void*, and a find_context that takes void*. It has to be named apart from the find overloads because cbdata is untyped. A forward declaration of CallbackContext is enough here, since the full type probably lives in the callback bridge header. Tests should pin down a few things: a context's token is not accepted as an env or model handle, a removed context no longer resolves, and nullptr or junk cbdata gives back null.